The transfer direction that MainCommands records for the transfer dialog is a bare int, where 0 means receive and 1 means send, and only a header comment explains this. Callers and tests compare against magic numbers. The direction should be a named type so that each value reads as receive or send.

Right now transferDirection_ is an int. StartUp and PrepareReceive set it to 0, and PrepareSend sets it to 1 once it has confirmed a coordinate job with non-empty JobText. The meaning lives only in a header comment. TransferDirection() returns the raw int, and the tests compare it against 0 and 1. Nothing stops an out-of-range value, and a reader has to look up the comment to read any assignment. A bool such as "isSend" would also work, but it still needs a comment to decode. A scoped enum with kReceive and kSend names both directions at every use. I'm putting the enum in its own header under records so that the dialog side can include it without pulling in MainCommands.

The header has to change in three places. It includes the new header. The member defaults to kReceive. The accessor returns lumaq::TransferDirection. Because the accessor has the same name as the type, the return and member types must be qualified with the namespace. Whoever reads the direction, probably the transfer dialog code, still needs a look, because it may compare against ints. The tests should pin three things: after PrepareReceive the direction is kReceive, after a successful PrepareSend it is kSend, and F10 in a measurement job leaves it at kReceive.